The atomic file writer carries its own hand-written loop for retrying partial and interrupted writes. Other code probably needs the same full-write behaviour. That logic should live in one shared place, so every full write follows the same rules and is maintained once, with no change in behaviour.

Right now write_atomically opens a temp file with O_CREAT|O_TRUNC|O_CLOEXEC and writes the text with its own loop. The loop advances past short writes and retries on EINTR. It stops on any other negative return and records last_error() in ec. After that it fsyncs, closes, and renames the temp file over the target; fsync and rename run only if no error has come before them, while close always runs. The full-write loop is generic, and similar loops probably exist elsewhere in the project, so I want a single shared helper in fd_io.hpp. That header still needs checking or writing.

The helper's contract is to return 0 on success or an errno value on failure. Here I wrap that value in std::error_code with generic_category. Errors then no longer come through last_error(), so I need to check whether last_error() uses generic_category or system_category. Otherwise comparisons against ec could change. The fsync, close and rename sequence stays as it is. Tests should cover an empty string, a large payload, and an unwritable target directory that reports an error and leaves no partial file in place.